The environment tests only build and run on Linux. They include the Unix system-call override header, and they fake a refused setenv through g_systemCalls. They also assume that variable names are case-sensitive. We want the same test file to build and pass on Windows too, including under Wine. The shared tests should check only behaviour common to both systems. Where the systems differ, the expectations should follow whichever system is running. The fault-injection check for a refused set moves to each platform's own test file, so no test coverage is lost.

At present the SetEnvironmentText test ends by overriding g_systemCalls.setenv to fail with ENOMEM. It then checks that the set is refused and that GetEnvironmentText finds nothing. That part needs platform/unix/system_calls.h and <cerrno>, and the first does not exist for a Windows build. The expansion table also expects "%gw_test_a%" to stay unexpanded because "names keep their case". On Windows, environment names ignore case, so that reference expands to "alpha".

I will take the refused-set check out of the shared file, along with the two Unix-only includes. The fake belongs with each platform's own override mechanism, so I will point to environment_linux_test.cpp and win32/environment_test.cpp in the header comment. I could keep the override behind an #ifdef instead. I prefer the approach the socket and inventory-sections tests take in this same effort: shared tests stay portable, and the fakes live in the per-platform files. For the case row I will branch on test_support::RunsOnWindows() from support/this_system.h. Each system then keeps its real expectation, rather than the row being dropped. The other rows, including the unset-name and stray-percent cases, probably behave the same on both systems and stay as they are.

Those per-platform files still need a look. They should pin down that a refused set returns false and leaves the variable unset, which is what the removed lines asserted. I also need to check that support/this_system.h provides RunsOnWindows and is linked into this test target.